Two problems with host telemetry. First, the telemetry HTTP calls ignore the standard proxy environment variables. On hosts that can reach the service only through a proxy, nothing gets sent. Second, the 3-second limit on fetching the instance identity document is set as the metadata client's own operation time-out, so it sits inside the client and does not clearly bound the whole call. I want telemetry to honour the environment's proxy settings. I also want the 3 seconds to bound the entire document fetch, including token request, retries and reading, during identity detection. The client's own operation limits should stay at their defaults.

Today the telemetry sender builds its connector with a bare `HttpConnectorBuilder().build()`, and the builder's default is no proxy at all. It sets no connect or read time-out either, and I want to keep that: the sender's time limit already bounds each attempt. The missing piece is proxy support. I'll move connector construction into a small `telemetry_connector()` function that adds `ProxySettings::environment()`. That way a test can inspect the built connector's debug string and check that a proxy matcher is present, without standing up a real proxy.

For the identity document, `host_identity_lumet_settings` currently sets `operation_timeout` to 3 seconds on the Lumet client. That is the client's internal notion of an operation, so it is unclear whether it covers the token request and every retry together. Rather than tune the client, I'll put the bound where detection awaits the document. `IdentitySources` gets an `instance_document_limit` of 3000 ms by default, and the probe presumably wraps the whole future in it. `host_identity_holder` takes the limit as a parameter and copies it into the sources it builds in the closure, so callers choose it. The settings function then drops `operation_timeout` and leaves the client's defaults alone.

Callers of `host_identity_holder` need the extra argument. The telemetry run test passes a scaled 3 seconds and stops scaling `operation_timeout`; other callers still need a look. Tests should pin several things. The settings should keep 2 attempts, a 500 ms connect and a 1 s read, with operation limits equal to the `LumetSettings` defaults. The system sources should default to 3 seconds. A document that never arrives should end detection with a single time-out log line.